The message loop can only create targets from a bare procedure pointer. The user-data pointer given at creation can't be read back or replaced later. Callers that want several targets sharing one named procedure, similar to window classes, have to track the name-to-procedure mapping themselves. I want named classes that targets can be made from, with names matched regardless of ASCII case, and a way to get and set a target's user data. A class must not be removable while a target made from it still exists.

Right now CMessageLoop::CreateTarget stores a Target made of a procedure and a userData pointer in targets_, keyed by a fresh handle. No name is attached to the target, and no call reads back or changes userData after creation. I'll add a map from lower-cased class name to procedure, and give Target a className field that holds the lower-cased name, or an empty string for targets made by CreateTarget. Storing the name on the target means UnregisterTargetClass can refuse by scanning targets_ for a match, so I don't need a separate reference count. I'll lower-case the key once at every entry point: register, unregister, query and create. That way "HELPER_1" collides with "Helper_1". Empty names and null procedures are rejected at registration. Creating from an unknown class returns kNoTarget.

I'm treating all of these as loop-thread-only calls, checked with NROB_CHECK_ON_THREAD and guarded by the mutex, the same way CreateTarget works. The threading comment in the header has to list them. GetUserData returns null for an unknown handle and SetUserData returns false. That also covers a handle that has already been destroyed.

The test should pin these cases. An empty name is refused. A duplicate registration that differs only in case is refused. A missing class yields kNoTarget. User data starts as whatever was passed at creation. After SetUserData, SendMessage should reach the class's procedure with the new pointer; RecordProc records the event and returns double the first argument, so I expect 8. Unregistering fails while the target is alive and succeeds once it is destroyed. A second unregister fails.